The patient data window and the measured-values table are still empty placeholder windows. The patient's details, the report and its access rules cannot be edited. Measured results have nowhere to appear. Exams cannot be saved to or read from a file through the patient registry. An exam named on the command line is not opened after login. The patient menu caption is not refreshed after those windows close. These windows need to work as they did in the program being replaced, because without them no exam can be documented, reported or exchanged as a file.

Right now the program-windows owner builds TForm2 ("Dados do Paciente") and TForm5 ("Tabela de Valores Medidos") as bare ShellWindows. When the sequencer says the patient window is due, it just runs `m_form2->exec()`. The registry's `patientWindowDue` goes straight to `enablePatientWindowTimer`, so nothing records that the registry handed an exam on. After a stored exam is restored, this class calls `recomputeAfterRestore` itself and then `m_main.showRestoredRecording()`. At login it checks `m_login->exec() == Accepted` together with `loginState().loggedIn`. If both hold it goes to the registry; otherwise the program closes.

The missing part is a real patient window. Its logic should sit in a testable form object bound to the open exam, the window texts, the samples, the selections and the clock. The dialog should only be a view of it. The form also has to number new exams. When a data module exists, it should use the database's shared counter, so a new exam started from the registry is numbered the same way. I let the registry call into the form for that, and I forward its clinical-editing switch to the form. When there is no data module, the store stays null and no counter database is set. Everything downstream has to accept a null `m_examStore`.

The wiring for file transfer, command-line exams, the logged-in user and menu captions is sizeable. I could put it all in this constructor, but I'd rather keep it out. A separate exam binding parented to this object holds the user and the command-line handling. A separate file-transfer object takes the registry's write and read requests. For file dialogs I inject a FileChooser and fall back to a dialog-based one I own. Tests can then pass a fake. This depends on member order: `m_ownFiles` must be declared before `m_files`, since `m_files` is initialised from it. The file transfer also needs the settings file, because the exam counter is written back after a save. So MainWindow has to expose `settingsFile()` and `clock()`.

The restore step moves into MainWindow as `afterExamRestored`. The measurement binding and the table window now live there, and after a restore the amplitude table and result panels have to be refreshed along with the review. The table window is placed at the stored `tableWindowLeft`/`tableWindowTop` and attached to the main window so "Tabela" can show it. The program-windows side drops its recompute include; the include moves to MainWindow.

There are sequencing edge cases. The patient window is reached both from the registry and by other routes. Only on a registry hand-off should the form take `ckbNovoExame` as the new-exam flag and reload its window texts. So I set a one-shot flag when the registry signals and clear it when the window opens. After the patient window or the registry closes, the menu caption is shown again. For login, the window closes as accepted only on a successful login, so `exec() != Accepted` alone means leave. On success, an exam named on the command line opens first. Only if there is none does the registry follow. Logging out from the registry clears the user, so report rights do not carry over to the next login. `applyLogin` passes level, name and CRM on to the binding, because the report-access table depends on them.

Tests should use a fake FileChooser and pin down several things. A registry hand-off reapplies the new-exam flag exactly once, and a later patient-window run does not. Starting a new exam from the registry goes through the form's counter. A failed login or cancel schedules close. A command-line exam suppresses the registry timer. Logout clears the user. The registry's write and read requests reach the file transfer, and with no data module nothing dereferences a null store.